Importing a battery save into a SNES game from the launcher takes any file whole. A file of the wrong size (empty, far too big, one with a footer, or half the RAM) overwrites the save. The import should accept only a file that matches the cartridge's battery RAM size. A refused import should say why in one line under the save row and leave the save and its backup untouched.

Today the ROM check hook, HuxRomCheckFn, gives back only a yes/no, a reason in `why`, and the battery save path. The launcher learns where the save lives but not how big the cartridge's battery RAM is. Without that number the import cannot compare a candidate file against anything. The game side's check_rom already works out the battery size while naming the save folder, so the cleanest fix is to hand that size out through the same hook. The other option, re-parsing the ROM header in the launcher, would duplicate what the game already knows. I'm adding a trailing `uint32_t* save_bytes` out-parameter. It is 0 when there is no save and may be null when not wanted, matching how `save_path` is treated. check_rom must zero it up front, so refusals also report 0, and set it only where it builds the save path.

Every implementer and caller of the hook has to change, including test stubs like refuse_rom. The model needs somewhere to keep the size and the last refusal message. When the size is unknown (0), the import should still refuse an empty file and anything beyond a ceiling on battery RAM. Tests should pin down exact refusal texts and show that a refusal creates no backup. They should also show that clearing the save forgets the last refusal.